The test helpers still check whether a file exists and build the executable's directory by hand, with raw Win32 attribute calls and a hard-coded backslash. The product code is moving to one shared way of handling paths. The tests should follow the same rules, so their notion of "exists" and "joined path" matches the code they exercise.

Right now `FileExists` calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. `ExecutableDirectory` appends `L"\\"` to `base::ModuleDirectory()`. The same two idioms are being replaced across the engine, the uninstaller and the bench with `base::PathExists` and `base::JoinPath`. If the tests keep their private copies, they can drift from those helpers without anyone noticing. So I'm switching both helpers to the shared functions rather than keeping local wrappers.

I still need to check two things in the path helpers. First, `JoinPath(dir, L"")` has to produce the directory with exactly one trailing separator. If it returns `dir` unchanged, or doubles a separator, every caller that appends a file name to `ExecutableDirectory()` breaks. Second, `PathExists` should report true for directories as well as files, as the attribute check did. A test should check both points: the executable directory ends in a single backslash, and `FileExists` is true for an existing file and an existing directory and false for a missing path.